Payment certificates always format and round their amounts with the global book amount code. They also take the safety-apart flag and the currency from whatever is currently in use. A measurement book other than the current one may have its own amount rounding, for example whole units, and its own price column and safety setting. A certificate composed for that book comes out with the wrong rounding in its table, totals, VAT, words and recitals. Certificates should follow the book they are composed for: its own amount code, safety flag and currency.

Today ComposePaymentCertificate hard-codes BookAmountCode everywhere it rounds or formats an amount. That covers the auction variation added to TotSAL2, the rounding step text and CutCreditToStep, the VAT, the deed amounts in the recitals, the amount in words, and the final Total. The file-local Amount helper and the TableFiller that writes the table rows use it as well. TCertificateBook already carries the works data, SafetyApart, FinalSal and Currency, but it has no rounding. CertificateBookOf(data) fills SafetyApart and Currency from the globals BookSafetyApart and CurrencyOfPriceInUse(). So even when the caller hands in another book's works data, everything except the records comes from the current book.

The fix is to make the amount code part of TCertificateBook, as AmountCode with a default of 12, and have composition read book.AmountCode instead of the global. I considered temporarily swapping the global or passing the code as an extra argument to ComposePaymentCertificate. Both are worse. Swapping a global is fragile. An extra argument splits the book's settings across two places when TCertificateBook is already meant to be "the book a certificate is composed from". Amount gets the code as a parameter. TableFiller stores it as code_ and takes it in its constructor alongside the certificate. That constructor now has two parameters, so the explicit keyword goes.

Percentages keep PercentCode. That is not per-book, so the auction percentage and the VAT percent text stay as they are. Only the amount-valued calls move to book.AmountCode. I need to catch every one, including the FormatNumber/RoundByFormatCode pair in the "si puo' pagare" sentence and AmountInWords. A missed one would give a certificate whose words disagree with its figures.

For building the book I add a second CertificateBookOf taking a LineDocument and the works data. It takes safetyApart, CurrencyOfPrice(book.priceColumn) and amountCode from the document and keeps FinalSal from the global as before. The existing one-argument CertificateBookOf stays for callers that only have works data, and now passes BookAmountCode explicitly. CurrentCertificateBook switches to the document-based overload with CurrentBookDocument(). The current document's amountCode, safetyApart and priceColumn should match the globals. That is probably true but needs a look, otherwise current-book certificates could change. The header needs a forward declaration of LineDocument, and this source needs the document-state header.

This belongs with the similar work on the SAL summary and the bill report context. Those also move from global codes to the document's amountCode. The certificate should agree with the summary for the same book, because the summary also computes the net with the auction variation.

For the test I compose certificate 2 from a copy of the current works data, using a LineDocument whose amountCode is 10 (whole units) and whose safetyApart copies BookSafetyApart. It should check that c.Total equals FormatNumber(10, true, a.Credit) and differs from the BookAmountCode formatting. It should also assert that BookAmountCode is 12, so the inequality really shows the book's own code at work rather than a coincidence. Existing certificate tests through Book() should keep passing unchanged, since the default AmountCode matches.